When the PE parser receives a file shorter than 64 bytes, it reports "not a PE file (no MZ header)" even when the file does start with MZ. That message is misleading. A truncated DLL should be reported as too short, giving its actual size, so users can tell a cut-off file from a non-PE one.

ParsePeImage currently folds two cases into one check: a file smaller than 64 bytes, and a file whose first word is not 0x5A4D. Both fail with "no MZ header". A plug-in file that starts with MZ is probably routed here because the kind check elsewhere only looks at the first two bytes for MZ. If that file was truncated, for example by a partial download, the user is told it has no MZ header. That is false and points them the wrong way.

I'm splitting the condition. The size check comes first, so U16(0) is never read on a too-short buffer. Its message names the byte count from pe.file.size() and says it is fewer than an MZ header needs. The MZ check keeps its existing wording. I'm not changing the later e_lfanew and signature checks. A test should feed a short file that begins with MZ and expect the size message. A 64-byte file without MZ should still get the old message.